When another copy of the database changes an employee while a calculated-fields pass is running, the pass currently skips that row. The employee keeps a stale or missing derived name such as LastFirstName until some later pass happens to run. The only guarantee today is that the pass does not write a name built from the old values. What is wanted is for the pass to write the derived name from the row as the other copy left it. For example, after LastName becomes "Wu", Ann's LastFirstName should read "Wu, Ann", and untouched rows should come out as before.

The pass looks through the employee rows without holding the write lock and asks scope.cancelled as it goes. Today the test fires an update from a second connection inside that callback. It then checks that LastFirstName is not "Lee, Ann", which means the pass leaves a row alone once the row has changed since it was read. That avoids writing stale data, but the changed row is left with no correct derived value. A pass that skips rows cannot be trusted to bring the derived fields up to date.

I see two obvious alternatives. One is to hold the write lock for the whole scan. That would block the other copy for the length of a pass over thousands of rows. The other is to keep the compare-and-skip, which leaves the row stale. I would rather keep the unlocked look-through and, once writing, derive the value again from the row's current contents instead of trusting what was seen earlier. The value then matches whatever the other copy committed. How the write step re-reads the row needs a careful look so that a row changed between the look and the write is never written from the old values.

The test has to pin this down exactly. It should expect "Wu, Ann", not merely something other than "Lee, Ann". The order of setup matters: the 5000 ordered employees go in before Ann and the second employee, so the update lands while the pass is still looking for a row to write, not after it has passed Ann. The test should also confirm that the callback actually fired, that LastName is "Wu", and that 100-00-0002 still gets "Cole", so the fix does not disturb rows nobody touched. The test name and its comment should change to describe the new expectation.